When a deleted row's deletion is undone, the row comes back at its old index. Meanwhile other rows may have been added or removed, possibly by someone sharing the document. Those moves shift the indices, so the row lands in the wrong place. Undo should restore the row between the neighbours it actually had, even when those neighbours have since been re-created under new ids.

Today every stack entry carries a single row id in FID. When a row is re-created under a new id, the stack rewrites only that field: ReplayRenamed and RenameAll pass it through Renamed, and SwapID compares it to oldID. A removed-row entry is about to remember its neighbours' ids as well as FID, so it can be put back between them instead of at a stale index. Those neighbour ids must follow renames too. Otherwise a neighbour deleted and restored in the same undo step would be looked up under an id that no longer exists. So the stack should not touch FID itself. It should hand each entry a rename function through a virtual RenameRows, and the entry maps every id it names. The base version maps FID, and the removed-row entry also maps its non-empty neighbour ids. SwapID turns into a lambda that swaps oldID for newID, and RenameAll builds its lambda once outside the loops.

Tests should pin down two cases. First, undoing a multi-row deletion puts rows back in their original order even after intervening inserts. Second, a neighbour renamed through SwapID is still found.